The window tests have grown repetitive. The sidebar-destination data table lists every item by hand, so a new destination can be added without being tested. A separate test that checks the About window opens only once repeats the setup of the Ctrl+Q test, which already opens the About window. I want the suite shorter without losing what it guards. Every sidebar destination should be covered automatically, with its expected shown page and inspector flag. The single-About-window guarantee should be checked in the test that already opens that window.

The data function for the sidebar test uses a small lambda, row, and calls it seven times. Each call gives an item, the page that should be shown and whether the inspector appears. Duplicates, caches and cleanup fall back to overview. Only largeFiles and categories show the inspector. Nothing links this list to SidebarItem::allCases(), so a new case would not get a row. I will loop over allCases() instead. The shown page comes from a parallel array indexed by the item. The inspector flag becomes a single condition: the item is largeFiles or categories. The array depends on allCases() returning the items in enum order with exactly seven entries, so I still need to confirm that and that the item converts to an index. A lookup keyed on each case would be safer but longer. The test data is small enough that the array reads better.

theAboutWindowIsSingle builds its own Window, triggers aboutAction twice and expects one AboutView child. ctrlQQuitsFromEveryWindow already builds a window per opener. I will trigger the opener twice there and compare the AboutView child count with one when aboutView() returns something and zero otherwise. For newScanAction that also checks that no About window appears. Triggering the new-scan action twice is new, so I need to check that opening the picker sheet twice is harmless and still leaves it visible. The count is now checked right after the triggers, not after waiting for visibility, so this probably assumes the view is created at once. The old test also compared the About window's title with L("app.about"). That assertion goes away with it, so I should check whether the title is covered elsewhere.

The other test file gets the same tightening, and both files should keep covering the same behaviour.